The range-order comparison that orders texts by their bytes in the system ANSI code page (936 or 950) calls iconv directly. That means opening and closing a converter on every comparison and keeping a hand-written buffer-growing loop in the controls code. The project should use one shared way to encode UTF-8 into a Windows code page instead of a private copy here. The ordering must not change: texts compare by their code-page bytes, and a text the code page cannot hold still compares by its UTF-8 bytes.

At present `GreaterInAnsiCodePage` reads `SystemCodePage()`. If the value is "936" or "950", it maps that to an iconv name ("CP936" or "CP950") and runs each operand through `ConvertFromUtf8`. That helper calls `iconv_open` every time and grows the output buffer when iconv reports E2BIG. It returns nullopt on any other error, and the caller falls back to the original UTF-8 with `value_or`. Every comparison therefore pays for two iconv_open/iconv_close pairs, and this file carries its own copy of conversion plumbing.

I want to use the shared encoder from platform/codepage.h: get it once per comparison with `CodePageEncoder::For(code_page)` and let it handle buffering. `Encode` seems to return false when the text cannot be represented, so the fallback folds into a small `InCodePage` helper that returns the UTF-8 input unchanged in that case. This removes the optional and keeps the comparison a single line. I am keeping the explicit check for 936 and 950 rather than asking the encoder for every code page. Widening it would change ordering for other locales, and that is not part of this task. The local iconv-name mapping goes away because the encoder takes the code page string directly. The `<iconv.h>` include goes too. `<cerrno>` may now be unused here, but I need to check the rest of the file before dropping it.

One edge case needs checking. The old code treated invalid UTF-8 the same as unrepresentable text and kept the raw bytes. I have to confirm that `Encode` also returns false on malformed input and does not substitute characters. Otherwise the fallback semantics would quietly change. I should also check what the third argument (passed as nullptr) means, and whether `For` caches encoders so the per-call cost really drops.

Tests should cover three things under code page 936 and under 950. First, two CJK strings whose code-page byte order differs from their UTF-8 order should compare by code-page bytes. Second, a string holding a character outside the code page should compare by its UTF-8 bytes. Third, under some other code page the comparison should stay plain UTF-8 order.